The journey tests reach into dialogs by bare numeric control IDs: 1023 for the Celsius list, 1034 for weight, 1007 for the alarm box, 1061 and 1063 for My Diary's kind list and Add button, 1066 and 1022 for the Add note date and text. They also check the alarm setup dialog's object name against the literal "170". Nobody reading a test can tell what it touches, and if an ID is ever renumbered the tests silently point at the wrong control or fail for no clear reason. The tests should refer to each control by a meaningful name that stays in step with the dialogs themselves.

Right now this journey test drives real dialogs through the Control<T>(widget, id) and Press(widget, id) helpers, passing raw integers. The day view uses 1023 (the Celsius combo, where index 13 is "36.60"), 1034 (the weight line edit) and 1007 (the alarm checkbox). My Diary uses 1061 for the kind combo and 1063 for the Add button. The Add note dialog uses 1066 for its date edit and 1022 for its text. The alarm setup dialog is recognised by the string "170". The same numbers recur across several test files: the fault-injection journey, the My Diary tests and the day view tests. One ID, 1022, means the note text in both Add note and the day view. You only know that if you already know the resource table.

The cause is that the test side has no vocabulary of its own for these IDs. Each file repeats the literal that the dialog code uses, and nothing ties the two together. Some named constants already exist and the test uses them next to the raw numbers: kAlarmTypeListIds, kAlarmTimePickerIds, kCmdDayViewSave and kCmdMyDiary. So the pattern is established, but only part of it has been carried through.

I plan to name every control ID the tests touch, after the dialog and the field. For the day view that means kDayViewCelsiusId, kDayViewWeightId, kDayViewAlarmId and their siblings. For My Diary it means kMyDiaryKindId, kMyDiaryAddId and the delete buttons. For Add note it means kAddNoteDateId, kAddNoteTextId and kAddNoteTemplateId. The alarm dialog gets kAlarmSetupTemplateId. These should live beside the dialogs, probably in their headers, so the dialog code and the tests share one definition. That is why this file has to include "ui/addnotedlg.h". The day view and My Diary headers appear to be included already, but that still needs a check. I prefer this to a test-local header of constants, because a test-local copy would just move the duplication into another file. It also beats looking controls up by object name strings, which would hide the same numbers behind quoting.

One detail is that the alarm check compares objectName() with a string. The constant is an int, so the comparison becomes QString::number(kAlarmSetupTemplateId). I am assuming the dialogs still set their object name to the decimal template ID. That should be confirmed where the dialog is built, and the same holds for the Add note check against kAddNoteTemplateId in the My Diary tests. Each new constant must equal the old literal exactly, or the tests break in confusing ways. The clash on 1022 has to become two names, kDayViewNoteId and kAddNoteTextId, even though the value is the same.

Other test files need the same treatment to stay consistent. The fault-injection journey must use the fluid, weight, sex and next-day IDs, and the My Diary test needs the add, delete and delete-all IDs. The day view test is the densest, with IDs for sport, ache, protection, PMS, cramps, the diary type and text pairs, and the Fahrenheit list. Any dialog source that still hardcodes these numbers should switch to the shared names so the two sides cannot drift apart. Whether that is already the case needs a look.

This is a pure rename, so the behaviour the tests pin down must not change. Setting index 13 still has to yield 36.60, and the alarm still has to be checked after the click. The added fitness note still has to list as 03.12.2026 with "бассейн 1 км". A green run with identical assertions is the evidence that every constant maps to the same control as before.